The kiv window speaks Chinese, so every label shows as empty boxes on a system with no font that has Chinese glyphs. Nothing tells the user why. At start-up kiv should say so on standard error, in English, and name the packages to install (fonts-wqy-microhei or fonts-noto-cjk). It should print this only when no such font exists, so users who have the fonts see nothing new. Tests should cover three setups: a Latin font only, no fonts at all, and a Chinese font present.

Today main calls SetTextLanguage with Chinese and SpeakChinese on the application, then goes on to build the model and window. Nothing checks whether the toolkit can draw the glyphs. Where no installed font covers Simplified Chinese, Qt falls back and draws boxes, and the user has no clue. The fix is to ask QFontDatabase for families that support the SimplifiedChinese writing system and warn when that list is empty. I'll wrap this in a small ChineseFontInstalled function beside SpeakChinese, since that file already deals with the Chinese setup. The check has to run after the QApplication exists, because the font database needs it, so it goes right after SpeakChinese.

The message belongs in the text table next to the others, as a new TextId, with both forms. The warning itself is printed in English on purpose: a terminal on such a system probably can't show the Chinese form either. So I ask TextForm for the English form explicitly instead of the current language, prefix it with "kiv: ", and write it with fprintf to stderr. I considered hard-coding the string in main, but the table keeps all user-visible text in one place and its ordering check will catch a mistake.

The test is the harder part. It has to control which fonts the toolkit sees, whatever the machine has installed. I'll give each case its own temporary directory holding a fonts folder of symlinks to just the chosen font files, and a minimal fonts.conf that lists that folder and a private cache directory. FONTCONFIG_FILE points at that file. XDG_CONFIG_HOME points into the same directory so user configuration doesn't leak in. DISPLAY and WAYLAND_DISPLAY are unset and kiv runs with the offscreen platform and --screenshots, the way the existing screenshot test does, so it exits on its own. Three parameterised cases pin the behaviour: DejaVu Sans alone warns, an empty font set warns, and DejaVu plus WenQuanYi Micro Hei does not. If a named font file is missing the case skips rather than fails, because CI images differ. Each case checks for exit code 0 and whether the warning's English prefix appears in stderr, matched on a substring so the package hint can change.

Edge cases: the directory name includes the pid and case name so runs don't collide. FONTCONFIG_FILE is unset after the child finishes so later tests in the process aren't affected. I should check that ChildProcess passes the environment through to the child, which it probably does since the other tests rely on it. I also need to confirm that Qt's offscreen platform uses fontconfig in this build. If it doesn't, the cases would not tell the setups apart.